Writing the index back out after a disc's programs are added still walks every row one at a time, asking each whether it belongs to the disc and piecing neighbouring rows together. On an index of a million records that per-row work is wasted, because almost all of the file goes out unchanged. The disc's old records should be found once, when the index is read, and everything between them should be copied in large stretches. The output must stay the same, including when the disc's old records sit at the end of the file or its last record is unclosed.

Today the constructor of TIndexWithDisc counts the disc's rows into RemovedCount by calling OfTheDisc on every row. Write then walks every row again and calls OfTheDisc a second time for each. It feeds each kept row to a TRunWriter, which merges rows whose bytes are adjacent and writes when a run breaks. The new records go out the first time a disc row appears, or at the end if none does. A last row that is not closed by a tab line is rebuilt through BlockBytes before the new records follow it. The case with no rows at all has its own path that closes the header.

The cost is the per-row walk. Even when nothing about a row changes, each row pays for a value comparison and an Add call. The disc's rows are few, and the rest of the file is a handful of contiguous stretches of the buffer the index was read from. I would rather remember the disc's row numbers once, in the constructor, as a vector DiscRows kept in file order. Removed() then becomes its size, so RemovedCount goes away and the header changes with it.

Write then follows the disc rows instead of all rows. It starts from the header's first byte and, for each disc row, puts out everything from the current position up to that row's bytes. At the first disc row it also puts out the new records, built once into a string. The current position then moves past the disc row. After the last disc row it puts out the rest up to the end of the last block, which is the last row or the header when there are no rows. I considered keeping TRunWriter and simply skipping disc rows faster, but it still needs every kept row handed to it. Slicing the buffer between disc rows needs nothing per kept row. A side effect is that any bytes lying between rows that belong to no row now pass through verbatim, where the run writer would probably have dropped them at a gap. I should check whether RowBytes can leave such gaps at all.

The unclosed case now only matters when the disc has no old rows and there are records to add. If a disc row was removed, the new records are placed where the first one stood. Anything after them is the file's own bytes, which end the same way they always did. So when DiscRows is empty and either nothing is added or the last block already ends with a tab line, the whole stretch goes out and the records follow. Otherwise everything up to the last block goes out. That block is then rebuilt closed, from the field names when rows is zero or from the last row's values otherwise, and the records follow it. UnreadBytes is appended in every case, as before.

Edge cases to reason through follow. When the disc's old rows come last, the final stretch after them is empty and nothing stale remains. When the disc's own last record is the unclosed one, it is skipped entirely, and the new records, being closed blocks, end the data cleanly. When nothing changes, there are no disc rows and no records, and the output is the header through the end plus the unread bytes.

Tests should pin both of those end cases. One is an index of other, old, old giving other plus the new blocks with two removed. The other is an index whose unclosed last record is the disc's own, giving other plus the new blocks with one removed. These sit alongside the existing middle, empty and unclosed-other cases, so the byte-for-byte output stays fixed.